The C++ sources do not follow one layout. Short functions are packed onto one line, while single-statement `if` bodies sit on their own line. This file is the native test library behind `test.EchoMain` and `test.NoArgsMain`. It should match the style being applied across the project so reviews stay readable and formatting noise stops showing up in diffs. Behaviour must not change.

Today the file uses the old formatter settings. `startsWith` and `Java_test_NoArgsMain_main` each fit on a single line. The guard `if (!args) return;` and the `ExceptionDescribe` call after a failed `FindClass` are each split across two lines. The new style does the reverse: a function body always goes on its own lines, and a short `if` with one statement stays on one line. The same reshaping is happening in the runtime's JNI table code, the VM tests and the CLI parser. This file should get the formatter's output, not hand edits. Otherwise the next formatting run would just churn it again.

The edit only moves whitespace and line breaks, so the semantics stay the same. The `--find=` branch still skips seven characters, `print` still flushes stdout, and the argument guard still returns early. No new test is needed. The existing VM tests call `EchoMain` with `--throw` and call `NoArgsMain`. They should pass as before, and passing shows the reformat broke nothing those tests exercise. I should check that the shared style configuration is what actually produces this layout.